Turning an event table into per-entity step sequences pads every entity to the same length, capped at a maximum number of steps. An entity with a longer history than that cap probably cannot be represented in full today. I want long histories cut into consecutive fixed-length windows instead. Every window after the first should optionally begin with a few burn-in rows, repeated from the end of the previous window, to warm up state. Each event's loss must be counted exactly once. Callers also need to be able to insist on exactly the requested step count even when every entity is shorter, so output shapes stay fixed.

Right now `entity_steps` counts each entity's rows and sets `out.steps` to `std::min(max_steps, longest)`. It allocates `entities * T` output rows filled with -1 and records each row's entity and step. Each entity gets exactly one block of T rows, so an entity with more than T events probably loses everything past its first T. The step count also shrinks whenever all entities are short. That is convenient for padding but bad for anything that expects a fixed sequence length.

For the fixed length, I'll pull the step choice into a small helper, `steps_for`. It returns `max_steps` when `exact` is set and the clamped minimum otherwise. `entity_steps` then gains an `exact` parameter that defaults to false, so existing callers keep today's behaviour. For the windows, I'll add `entity_windows` as a separate builder rather than bolting windowing onto `entity_steps`. Its output length is no longer `entities * T`, and the preallocated indexed fill in `entity_steps` doesn't fit a variable number of windows per entity. It needs each entity's rows in arrival order, so I'll factor that into `rows_by_entity`, which skips negative codes, plus `longest_of`.

Window k of an entity starts at event `k * stride`, with `stride = T - lead`. The burn-in is clamped by `lead = min(burn_in, T - 1)`, so the stride is always at least one and the loop always moves forward. An entity gets one window if it has fewer than T events, and otherwise `(n - T) / stride + 2` windows. The rule is that windows continue until one reaches past the last event. As a result, an entity with exactly T events gets a second window holding only burn-in and filler. Positions past the last event get -1 and set `has_filler`. `EntitySteps` gains `window` and `counted`, which are filled only by the windowed builder. `counted` is true in the first window and for steps at or beyond `lead` in later ones. Burn-in rows repeat events already counted in the previous window, so each real event is counted once.

Edge cases I care about: with no events at all and `exact` unset, T is 0. The clamp then gives a negative lead, but the inner step loop does nothing, so no rows come out. When burn-in is zero the windows simply tile the events. When burn-in is at least T, the clamp leaves one new event per window. Whoever consumes this, probably a binding layer and the training loss, still needs to pass `exact` and `burn_in` through, expose `window` and `counted`, and mask losses by `counted` together with filler rows. I'll need to look at those call sites.

Tests should check several things. Across all windows, every input row with a nonnegative code appears exactly once with `counted` true, and the counted non-filler rows are in arrival order. Burn-in rows equal the tail of the previous window. The window count matches the formula, including the n equal to T case. `exact` forces `steps` to `max_steps` in both builders, while the default keeps the old clamped value.